Bands run by the worker pool sometimes need a scratch area of their own, but today a band has no way to get a small index that no other band running at the same time holds. Band numbers can run far past the number of scratch areas, and thread identity does not give dense indices. What is wanted is a fixed set of such numbers that each running band can borrow, never shared between two running bands, and always handed back, even when the band throws. Otherwise later bands, in this call or the next, would have none left.

The pool runs a call's bands across its worker threads, and the existing tests already pin down how a throwing band is handled: no band starts after a band of the call threw, and the exception reaches the caller. Nothing in this test file yet deals with giving a band scratch memory. Keying it by band number would need one area per band, and a call here has 16 bands. Keying it by thread is awkward because the caller's thread may take part too, so thread indices are not obviously dense or bounded. I would rather have a small pool of numbers that a band borrows for as long as it runs, through a scoped lease. That way the number comes back however the band leaves, including by an exception.

For a band never to find the pool empty, a call must not run more bands at once than there are numbers. So I pass the slot count to Run as a concurrency bound. Whether Run already takes that argument, and exactly how it applies it, still needs a look in the pool itself.

The test uses a pool of three workers, four slots and 16 bands over 40 calls. Each band bumps a per-slot counter while it holds its number and sleeps briefly so that overlaps can show up. Any count above one marks a clash. On even calls one band throws bad_alloc after releasing its counter, and the caller swallows it. At the end the test takes as many leases as there are slots, all held at once, and expects to see exactly the numbers 0 through 3. That would fail if a throwing band had kept its number or if the returned numbers had been duplicated.